When a korvel6 console run picks its first data file from the file chooser, the chooser opens in the directory remembered from the last run in korvel.ini. If another korvel6 or trelk8e run already works in that folder, the run stops with a generic "start this run in another folder" message. The user never chose that folder and cannot tell why it was used. The refusal should say that the folder comes from the remembered last-directory file, and that giving the data file by its whole path works in another folder. Also, the console run's log name is currently checked before the run knows where its log will go. It should be checked in the run's real folder, or left unchecked until that folder is known.

Today dialog_file_name calls choose_file with directory_ only, so nothing records whether that directory came from the last-directory file. open_log calls take_run_folder(folder, error_file_name), and busy_folder_message has one wording for every case. I'll let choose_file report the remembered start directory into a new remembered_ member. A remembered_in(folder) query returns last_directory_file("korvel") only if three things hold: something was remembered, the taken answer does not start with '/', and rt::same_file(folder, remembered_). A whole-path answer or a different folder gets the plain message. A cancelled dialog whose console answer is relative still resolves in the dialog's directory, so it counts as remembered. take_run_folder gains a defaulted third parameter, so other callers probably need no edit.

For the log, RunDialogue gets a virtual log_folder(). It defaults to the working folder (""). Dialogue overrides it to return nullopt in an interactive run with an empty data_directory, and output_folder(state_) otherwise. log_name_answer then skips the check only when the folder is unknown and the name carries a folder of its own. Tests should cover the busy message for a relative answer versus a '/' answer, and the log-name check against output_folder.